Several download and upload items (tables, hotkeys, trays, settings, record batches, units, operators, scale weight) handle an answer whose Param does not match the packet index in their own way: they always treat it as a late or repeated answer and fall back to the retry rule. That differs from the echo handling the rest of the SDK uses, and it can end up retrying when the answer it needs is already on hand. These answers should follow the common echo rule, and an item should read whichever answer that rule settles on, not just the bytes that arrived last.

Right now both AcceptSuccessAnswer and CheckUploadAnswer read the head of the received bytes. A short answer of 12 bytes or fewer stops at one progress index, and a wrong command, or too little data for uploads, stops at another. Otherwise they compare head.Param with the index cast to uint16_t. On a mismatch they call RetryOtherPacket with Index + 1. On a match they reset FParamCount to 0 and continue, and the download path also reports progress at DoneIndex. So any answer with the wrong Param counts as stale, and the judgement is always made on the exact bytes passed in.

That rule is private to these two helpers, while the project has a shared echo rule with its own verdicts, including a peek verdict and an answer it may hold while it looks for another. Because the helpers only ever look at the incoming Data, they can't take part in that. The answer the rule decides on may be a held one, not Data. So I first ask the rule which answer counts (SettleEchoAnswer), run the short and command checks on that answer, and then let JudgeEcho give the verdict in place of the Param comparison. I keep Index + 1 as the retry index so that part of the old behaviour carries over. The FParamCount reset leaves these helpers. I still need to check that JudgeEcho resets it on a match, or the retry count will keep growing across good packets.

Upload callers need to parse the settled answer, not what they received. I considered returning a struct or a pair. An out-parameter of type const TMyBytes*& keeps the verdict as the return value, so every caller keeps its if-with-initializer early return. I place it before MinDataLen so that argument keeps its default. Copying the bytes would also work, but a pointer is enough as long as the held answer lives on the item. That is probably true, but I want to confirm the settled answer outlives the call. For downloads I only report progress when the verdict is rcContinue, because a peek or retry verdict must not confirm a packet.

Every upload Up_SetRecvData has to change: record batch, slot table, unit, scale weight, hotkey and operator. Each one renames its parameter to Received, passes a null pointer in, returns early unless the verdict is rcContinue, and then binds Data to *answer so the rest of its body reads the same. The pointer is dereferenced only after rcContinue, so an early stop never touches a null. The header comments need rewording to cover the wider set of items and the new verdicts.

Tests should check several things. A matching Param continues and, for downloads, reports progress at DoneIndex. A mismatched Param gives whatever JudgeEcho decides, with no progress. When the rule holds an answer, the caller parses that held answer and not the newest bytes. A short answer still stops with DoCommonProgress at Index + 1 for uploads and at ShortIndex for downloads. A wrong command or too little data still stops at FDataIndex or OtherIndex.